The chart wheel's layout cannot always place every body now that a precise chart may carry the asteroids and Lilith. A ring whose bodies do not fit in one row is split across at most two rows. On a small bi-wheel, two such crowded rings can leave a row with no room, and the layout then falls back to spacing it evenly, so glyphs overlap or drift from their true positions. Crowded rings should be able to take one more row inward, but only when two rows fail at every text size, so ordinary wheels look the same as they do today.

Today MakePlan lays out each ring at a given text scale. It first tries to spread all of a ring's entries in a single row with SpreadRow. When that fails, it fixes the ring at two rows. It stacks the second row's slot radii inward with StackSlots, starting from the largest gap found by LargestGapStart, and deals the bodies alternately into the two rows in zodiac order. Each row is then spread on its own, and if either row still fails, plan.fits is cleared. LayOutWheel tries the scales 1.0 down to 0.6. If none fits, it makes one last call at the smallest scale with force set, so a row that fits nowhere is spread evenly. RingPlan holds only two rows of slotRadius, which is a hard ceiling.

The cause is plain counting. Two rows at the smallest scale cannot hold a ring of the precise chart with the asteroids when the wheel is a small bi-wheel and each ring gets a thin band. Forcing that case gives the evenly spread, misplaced rows. I want a third row as an escape hatch. I'll put the row limit in a constant, kMaxRows = 3, size slotRadius from it, and pass a maxRows argument into MakePlan.

Inside MakePlan, the two-row branch becomes a loop from two rows up to maxRows. On each pass it resets bottom to where the first row ended. It then stacks rows 1 to rows−1 inward, each a rowGap below the last, and deals body j to row j mod rows, still counted from the largest gap. It tries every row. Only the pass at maxRows may force a row, and only that pass clears plan.fits. Any pass where every row fits stops the loop. Resetting bottom matters, because otherwise a failed two-row attempt would leave the ring inner edge too deep. Each pass's dealing also overwrites the row index on every entry, so a later pass leaves no stale values.

I considered simply letting MakePlan add a third row whenever two fail at the current scale. I rejected that because it would choose three rows of large text over two rows of slightly smaller text, and the two-row look is the one wanted for ordinary wheels. So LayOutWheel now loops rows outermost: all scales with two rows, then all scales with three. It starts with plan.fits false so the loop guard reads correctly. The forced fallback uses kMaxRows at the smallest scale. A single-row ring never reaches this code, so simple charts lay out as before.

A few edge cases need care. The modulo dealing with three rows on fewer than three bodies cannot happen, because the branch is only reached when one row fails. The aspect radius and ring edges come out of bottom, so a third row shrinks the inner space. That is fine as long as plan.fits still accounts for the aspect circle as the existing checks do. Any code that reads e->row or slotRadius by row, such as drawing or leader lines, probably assumes only rows 0 and 1. It needs a look to make sure row 2 is handled.

For tests, the crowded-ring test should keep checking that row 1 sits inward of row 0. A three-row case should check that row 2 sits inward of row 1 and that no glyphs overlap. The random-wheel property tests should include precise-body rings on bi-wheels, raising the size for crowded bi-wheels. That should show every wheel fits without forcing, and that a wheel which fit in two rows still uses two.